The code-page code under sources/codepage still lives in the broad `sources` namespace. Its names repeat the subject: `CodePagePreference`, `CodePageChoice`, `CodePageReason`. Call sites in the transfer checks and the tests read as `sources::CodePageReason::Header`, which is noisy and hides where these pieces come from. I want the code-page reader in a namespace of its own that matches its folder, with short type names, so callers write `codepage::Preference`. Behaviour must not change: the same environment variable, the same settings lookup and error messages, and the same code-page choices.

This file works out the user's code-page preference for a folder. `preferenceOfEnvironment` reads `CodePageVariable` with `getenv` and ignores it when it is unset or empty. `preferenceOfSettings` opens the native user-scope `QSettings` under the organisation, group and code-pages keys. It walks the child groups and keeps the entry whose folder holds the wanted folder with the most path parts. `preferenceFrom` turns the text into a code page through `parseCodePage`, or throws `PreferenceError` naming the origin. `codePagePreferenceOf` takes the environment first, then the settings, then the default. All of it sits in `sources`, and its result type is `CodePagePreference`.

The need is naming, not behaviour. I am moving the whole code-page reader into a `codepage` namespace: sampler, choice, locale, words, table files and preference. Inside that namespace the `CodePage` prefix on types is redundant. The struct becomes `Preference`, the choice becomes `Choice`, and the reason enum becomes `Reason`. In this file that means renaming the return types of `preferenceFrom`, `preferenceOfEnvironment`, `preferenceOfSettings` and `codePagePreferenceOf`, and the optional that tracks the deepest match. `codePagePreferenceOf` keeps its name. Callers already use it, and a bare `preferenceOf` would say less at the call site.

One thing stops being free. The settings keys `store::Organisation`, `store::Group`, `store::CodePages`, `store::Folder` and `store::CodePage` belong to `sources::store`. Until now they resolved because this code was inside `sources`. I could nest the new namespace as `sources::codepage` so they still resolve unqualified, but every caller would then carry both names. I could also add a using-declaration, but that hides which settings store is read. I prefer to write `sources::store::` explicitly. It makes the dependency on the shared settings layout visible. The longer names push three lines past the width, so I wrap them, including the concatenation that builds the origin message. That message must keep the same text.

Elsewhere the header's struct and declaration change the same way. The table check now holds a `codepage::Preference`, a `codepage::TextSampler` and a `codepage::Choice`, and compares against `codepage::Reason::Header`. It takes `codepage::TableFiles` and includes the locale header for `userLocaleName`. `sources::Target` stays where it is. The tests need the new names and the locale and words headers. Anything else that still spells `sources::CodePage…` probably needs a look, and the build will find it.

Tests should pin that nothing moved in behaviour. The locale-parameterised choice test should still accept the same code pages and reasons for every written table. Checks on the preference should still show the environment value winning over settings, and the deepest enclosing settings folder winning. A bad value should still throw with the same origin wording.